The test sources and headers don't follow one consistent layout. Include lists are out of alphabetical order, and some lines run longer than the rest. Short functions are laid out differently from file to file. The aim is a uniform format that a formatter can apply and keep, so reviews show only real changes.

The about-box test includes "launcher/extras/aboutbox.h" first, ahead of the common headers. Alphabetically, "launcher/common/..." comes before "launcher/extras/...", so the list is out of order. The control box and main screen tests have the same problem. The SeamOverride for TSysInfo32::Source opens its brace and lambda on one line. A formatter would break that differently, with the seam and the lambda starting on a new line inside the braces. Other files show the same drift. One-statement SetUp/TearDown bodies are spread over several lines. Long SeamOverride initialisers, QStringList literals and chained set() calls run past the width the other lines keep.

I'll reformat to a single style, sorting includes by path and wrapping long lines. The fixture's SystemFacts values and the behaviour stay the same. This is layout only, so the existing tests simply need to build and pass unchanged; no new test is needed. The other test files and the rtfimage helpers probably need the same pass.